Several test files carry their own copy of a whole-file read helper that builds a string from stream iterators, one character at a time. The copies should read files in a plainer, chunked way, behave identically everywhere, and keep returning every byte unchanged.

Today `ReadFile` opens the path with `std::ios::binary` and constructs the result from a pair of `std::istreambuf_iterator<char>`. That works but goes through the stream buffer character by character, which is probably slow on larger fixtures such as the speech MP3. The form is also easy to misread as a declaration. I want a `read` loop over a 4096-byte buffer that appends `gcount()` bytes each pass. The condition `in.read(...) || in.gcount() > 0` matters: the final short read fails the stream but still leaves bytes to append, and the next pass stops with a count of zero. A missing file still gives an empty string, and binary mode stays, so `\r\n` and Windows-1251 bytes pass through untouched. `<iterator>` can then go.

The same helper appears in the other test files, including `SpeechBytes`, so I update every copy identically. A test should pin exact byte equality for an empty file, one smaller than the buffer, and sizes at and just past a 4096 multiple.